When the peer is configured by one of this machine's own non-loopback addresses, the source guard rejects its packets if they arrive from a different local interface address or from 127.0.0.1. A peer running on the same host should be accepted from any of this host's addresses, including loopback.

Today SourceGuard::resolve sets addresses_ to whatever resolveIPv4All returns for host_, and resolved_ to whether that list is non-empty. So naming the peer by, say, the LAN address of this box only admits that one address. A peer process on the same machine can reach us from 127.0.0.1 or from another interface's address, depending on routing, and gets dropped. I add a helper next to resolveIPv4All that enumerates interface IPv4 addresses with getifaddrs, skipping entries with no address or a non-IPv4 family, and deduplicates the way resolveIPv4All does. Then, in resolve, if any resolved address is a non-loopback local address, I append every other non-loopback local address and 127.0.0.1, using allowed() to avoid duplicates.

I widen only to the single 127.0.0.1, not all of 127.0.0.0/8. A host that resolves only to loopback is left as it is, since that already goes through the loopbackPeer path. Remote hosts get no extra addresses. The test picks a real non-loopback interface address, configures it, and checks three things: loopbackPeer stays false, the address itself and 127.0.0.1 are accepted, and 127.0.0.2 is refused.